Every frame of a window currently gets a brand-new pixel buffer of its full size, which is then copied into an image. That means an allocation and a full copy on each redraw, both when a desktop window presents a frame and when the window is saved as a PNG. Repeated redraws of a window at the same size and scale should draw into one buffer that persists between frames. Each frame must still start clean, with nothing left over from the previous one. Callers that need an image of their own for a frame must keep getting an independent copy.

Today `Renderer::render(window, scale)` lays the tree out, calls `gfx::Bitmap::create(bounds.size, scale)`, draws the content translated by the window origin, and returns `bitmap->makeImage()`. `DesktopWindow::drawFrame` calls it on every redraw, and `writePNG` calls `render` and then encodes the image. Every frame therefore pays for a fresh allocation plus an image copy. For presenting and for PNG encoding that copy is wasted work, because the caller only reads the pixels once.

My plan is a `Renderer::drawFrame(window, scale)` that draws into a surface owned by the window and returns a plain pointer to it. The window holds the surface as a `shared_ptr<gfx::Bitmap>` behind `frameSurface()` / `setFrameSurface()`. That way `DesktopWindow` can keep a shared reference as `frame_` without another copy, and `render` becomes `drawFrame` followed by `makeImage`, so its callers still get an independent snapshot. `writePNG` encodes straight from the bitmap. I considered caching the surface inside the renderer instead, but the renderer is stateless and static, and a surface belongs to one window, so the window is the natural owner. A surface is reused only when `matches(bounds.size, scale)` holds. Otherwise a new one is created and stored. If creation fails, storing the null pointer is harmless and we return nullptr.

The tricky part is clearing. A reused surface still holds the last frame, so by default it has to be cleared. A full clear is unnecessary when the window itself paints every pixel. That requires an opaque background colour with alpha at least 1, no corner radius, window alpha at least 1, a window that is not hidden, and point size times scale exactly equal to the pixel dimensions, so fractional sizes don't leave an unpainted edge. In that case only the canvas state needs resetting (`resetCanvas`), which also drops any leftover transform or clip. A hidden or translucent window must take the clear path.

The test should check several things. Two `drawFrame` calls return the same bitmap. A pixel drawn in frame one is zero in frame two once its view is removed. An image taken with `render` earlier keeps its red pixel. An opaque white window overwrites the old pixel with 0xFFFFFFFF. A change of scale or of size yields a surface of the new pixel width.